The edit window controller is too large. It owns the seek bar, the trim bar, the time labels and the trim panel's play button, and it handles their slider and text-field callbacks itself. The player's bottom strip and the trim behaviour should each live in their own unit, so the controller only coordinates them. Tests that drive the seek bar should keep working.

Right now `EditVideoWindowController` inherits `WQProgressSliderDelegate`, `WQCutProgressViewDelegate` and `WQTextFieldDelegate`. It holds `frame.progressSlider`, `frame.cutProgressView` and the time labels, and it implements `keepToTrimRange` itself. That method pauses, seeks and resumes at the handles, and it stops the player and ends playback past the upper handle. I am moving the bottom strip, meaning the seek bar, the trim bar and the time labels, into a strip object. I am moving the range keeping into the trim panel, which reports back whether playback ran past the end. The controller still calls `playerDidEndHandler`, because the player's stop rewinds without calling the end block. Setting the play-button state becomes `panels.trim->showPlaying`, which drops the null check on `playTrimBtn` scattered around the controller.

This fixture's `seekTo` helper drives the mouse-down, progress and mouse-up callbacks directly on the controller's slider, so it has to move to the strip's accessor and the strip's handlers. The other playback tests need the same switch. They should pin down that a drag still pauses and resumes and still updates both time labels, and that keep-range playback stops at the left handle.